Tests and header comments hard-code Linux error text, for example "Invalid cross-device link (os error 18)" when a link leads out of the game folder. These strings are only right for one backend. Tests should check the meaning of a failure (leaves the folder, peer gone, timed out), so they keep passing when the platform wording or error number differs.

Right now the contained-path walk reports a link that leads out of the folder as EXDEV. It does this both for ".." above the folder and for an absolute link target. The game-settings, vehicle-data, files and presence tests then compare against literal Linux strings such as "Invalid cross-device link (os error 18)", "Broken pipe (os error 32)" and "Connection timed out (os error 110)". The comments in the files header quote exact texts too, the first of those among them. A Windows backend would give other numbers and other words, so every one of those assertions is tied to Linux.

My plan is to name these failure kinds in one shared place: LeavesFolder, PeerGone and TimedOut. Each backend maps a kind to its own code, and to its text through os_error_text. On Linux the mapping is EXDEV, EPIPE and ETIMEDOUT, so the messages users see stay the same there. The walk asks for the code through this mapping instead of using EXDEV directly. I prefer this to changing each test to expect a different literal per platform, because that would only duplicate the tables. The tests should assert equality with failure_text of the kind. The header comments should describe what went wrong rather than quote the message.